When a `run --output DIR --force` over an earlier run fails partway through moving its outputs into place, the report is not always true. The error can name the wrong paths, because staging paths get rewritten as if they were in DIR. A file written during that move can also be left behind while the message says DIR "is as it was". Whatever file operation fails, DIR should end up either as it was or with the new outputs in place and any leftovers named, and the earlier run's files must never be lost.

While the run writes, its files live in the staging folder, and an error from those writes names staging paths that the user never asked for. `abandon` therefore rewrites every occurrence of the staging folder's text in the error into DIR's text. That makes sense before `commit` starts. Once `commit` is moving files from staging into DIR, though, its errors name both sides on purpose, as `moveOrThrow` does with "cannot move X to Y". Rewriting them turns a true message into a false one, for example one that claims a file was moved from DIR to DIR.

The second gap is in `commit` itself. It writes the new marker with `writeNewFile` and journals it, but never enters it in `written_`, which is the record of what this run wrote. If `commit` throws after that point, `abandon` undoes what it knows about. It probably works from `written_` and the moves it recorded, but that still needs a look. The marker file can then survive while the message ends with "nothing was written: DIR is as it was". I will record the marker entry in `written_` as soon as it is written, so an abandoned commit removes it like any other output.

For the message I will add a `committing_` flag that is false by default and set as the first step of `commit`. `abandon` then passes the error through unchanged while committing, and rewrites it only before that. I considered handling this at each throw site inside `commit`, but one flag read in the single place that does the rewriting is simpler, and it cannot miss a site. The old loop skipped the rewrite when the staging text was empty, because searching for an empty string never advances. The shared helper needs a non-empty `from`, so I keep that guard as `staging_.empty()` in the same condition.

Two smaller cleanups come with this. The find-and-replace loop becomes `replacedAll` in the string utilities, so `abandon` reads as one expression. In `removeReplaced`, the same "remove the journal, then the emptied folder, else report why" block appears twice: once for this run's staging folder and once for each stale stage. I will fold it into `removeEmptiedStage`, which returns "" on success or the reason it failed, and pass the result to `note`, as `removeRecorded` already is. That relies on `note` ignoring an empty string, and the existing `note(removeRecorded(...))` call suggests it does. I should confirm that. The errno captured after the first failing call is unchanged, because the `||` short-circuits the same way the `&&` form does.

The test should use a set of injected file calls that counts every call the stage makes and fails the n-th one with EIO. It should run a `--force` run over an earlier run once for each n, snapshotting DIR before and after each try. Every try must either succeed completely or report an error that matches what is on disk. That means DIR is byte-for-byte as it was, or the new outputs are in place and whatever could not be removed is named. The earlier run's files must never disappear while the new ones are missing.